The game loop runs uncapped today. GLUT's idle callback asks for a redisplay as soon as it is idle, so frames come as fast as the machine can draw them. That burns CPU and GPU, and pacing differs from one machine to the next. Frames should be held to 60 a second by default. A `--free-running` command-line option should bring back the uncapped loop for anyone who wants it. An unknown argument should be reported to the user.

Today the OS layer gives the game a millisecond clock (timeGetTime, which tests can replace through setClockSource), a message box, console clearing and case-insensitive file lookup. Nothing in it paces frames. onIdle only posts a redisplay, so the loop spins. I want a nanosecond monotonic clock and a small pacer that sleeps to absolute deadlines. If I slept for a fixed length instead, the time the frame itself took would add to every period, and the rate would drift below 60. Keeping the clock and the pacer in this header fits its rule that game code reaches the system only through it.

The deadline rule goes into nextFrameDeadline, a pure function, so it can be tested without sleeping. The next deadline is the last one plus a period. If that has already passed, it is now. So a late frame moves the schedule forward rather than causing a burst of short catch-up frames, and no frame starts less than a period after the one before. A last deadline of 0 means the first frame starts at once. waitForFrame sleeps and then stores the deadline in the pacer. On the game side, onIdle calls waitForFrame when framePacing is on, with a period of 1/60 s.

Other pieces have to change with this:
- The command line has to read `--free-running` and name the first unknown argument.
- A swap interval should be asked of the GLX context, but only through an extension the context actually offers.

Tests should pin down that:
- a free-running loop never records a deadline;
- two paced frames are at least a period apart;
- onIdle does not return before its deadline.